When files in the browse window are rotated or given a scale, the program should show its own busy cursor, the animated hourglass the other windows now use. Today rotating shows only the platform's plain wait cursor, and adding a scale shows no busy cursor at all, so the window looks frozen during long batches. If a step fails, the error dialog should appear only after the busy cursor is gone and the file list has been refreshed, never while the wait cursor still covers the screen.

rotateSelection now calls QApplication::setOverrideCursor(Qt::WaitCursor) itself. On failure it has to remember to call restoreOverrideCursor, then afterFiles, then show the message, and it does this inside the loop; the end of the function calls restoreOverrideCursor and afterFiles again, without a message. AddScale sets no cursor at all, and it shows the error from inside the loop before it breaks. The main form and the vector view are moving to cursors::beginBusy and endBusy, so the program's animated hourglass can stand in for the platform cursor. Both browse operations should follow the same path.

I'll use the scoped cursors::BusyCursor from platform/cursors/screencursors.h. I'm assuming it restores on destruction, which is worth a quick look. With it, no early return can leave the cursor stuck. In each function I put the loop in its own block, keep the last imaging::IoResult in a variable that starts as IoResult::success(), and break on the first failure. The message is shown after the block closes, so the cursor is already back when the dialog opens. I keep the existing order in each function. Rotation calls afterFiles before the message, as it does today. Scaling shows the message and then calls afterFiles. The `skipped` flag stays local and ignored, as it is now.

Edge cases: an empty selection still returns early in rotateSelection. In AddScale, with an empty selection the result stays success, so no message appears. Processing still stops at the first failing file. A test should check that a failure produces exactly one error message, that the busy cursor is not active when that message appears, and that the cursor depth returns to zero after both a failure and a success.